Each desugaring pass walks the whole program twice. The pass rewrites statements first, some of them into Blocks or placeholders. Then a separate flatten_blocks walk over the entire tree splices those Blocks away, even when the pass only touched a few places. On large programs this second full traversal per pass is wasted work. I want each pass to end with a flat tree, with no separate whole-program walk, and with the same result flatten_blocks gives today. The header comments should also match the current layout and the rule that no node appears in two places.

Today Tree::add marks splice_pending_ whenever it creates a Block, and dummy() does the same when it hands out the placeholder. That flag is all a caller can learn: some splice work exists somewhere. run_pass in the desugarer therefore calls flatten_blocks on the whole program after every statement_pass. I want statement_pass to splice as it goes. In lists that hold statements, declarations or parameters, a Block or placeholder returned for a child can be spliced at once when the list is rebuilt. The harder case is a rewrite that returns a node with fresh Blocks nested inside it. I don't want to flatten every rewrite result, so I need a cheap way to tell whether a particular rewrite made anything spliceable.

A boolean can't answer that, because it is sticky across the whole pass. A monotonic counter can. I'll route both Block creation and dummy() through one private made_splice() helper. It sets the flag and bumps a mutable splices_made_ counter. splices_made() exposes the count. statement_pass can then compare the count before and after a rewrite and call flatten_subtree on the result only when the count moved. The flag keeps its current meaning, so flatten_blocks and spliced() work as before. Because dummy() is const, the helper must be const and the counter mutable, like the flag. Once statement_pass flattens as it goes, run_pass only needs to clear the flag.

There are edge cases. A rewrite might reuse an existing Block without creating one. That still flattens correctly when the Block lands directly in a spliced list, but if it sits deeper in the result and no counter change occurs, it would go unflattened. That needs a look. A test should check that a pass ending without flatten_blocks yields the same tree as before, including nested Blocks and placeholders. It should also check that the counter stays unchanged across a rewrite that creates no Blocks. The header comments get updated too: the new diag/diagnostics.h and base/symbol.h paths, and the deep_copy rule in place of the old shared-loop-step note.